Today the stored access token is sent as a Bearer header on every request, whatever service the request goes to. If the app is pointed at another base URL, or a request targets a different scheme, host or port, the token issued by one service goes to another. A token should only be sent back to the origin that issued it. The comparison has to treat equivalent spellings of a URL as the same origin.

Right now `NetworkAPI::headers()` builds the Authorization header from `getAccessToken()` alone, and `saveAuthorizationDetails` stores only the token data. Nothing records which service issued the token, so a token from one origin is handed to any URL the API targets. I'll have the refresh flow capture the origin of the login request's URL. `saveAuthorizationDetails` will then store that origin next to the data. A new lookup, `accessTokenFor(origin)`, returns the token only when the stored issuer matches the request's origin.

Comparing raw URL strings or hosts would be fragile, so I'll compare normalized origins produced by `httpOrigin`. It lowercases scheme and host, uses the ASCII host form, and fills in the default port, so that "https://x/" and "https://x:443/" agree. A token saved before the origin was recorded has no issuer, and it should probably fall back to `ApiConfiguration::origin()` so existing logins keep working. `getAccessToken()` stays as it is.

The test should pin down the normalization edge cases. Case-insensitive hosts and an explicit default port must match, and so must IPv6 written two ways. A different scheme must not match, even when it shares a port number with the other scheme's default. A nondefault port must not match. A suffixed host such as example.com.other.net must not match, and neither must 127.0.0.1 versus localhost. Each row should also check that `getAccessToken()` still returns the stored token.